When the update's file name from the page contains non-ASCII characters, the downloaded installer on Windows gets a name built from those bytes read in another code page. The diagnostic line can print the same kind of garbled path. The file should carry exactly the UTF-8 name it was given, and the log should show that path as UTF-8. This matters for any localized or emoji file name.

Today download_and_install_update builds the target as temporary_folder() / filename, where filename is a std::string. On Windows, std::filesystem::path turns a narrow string into a path through the active code page, not UTF-8. So "Grüße 日本 🎬.zip" would become a different name on disk. The diagnostic line formats the target with installer_text. Other callers are moving to platform::path_to_utf8 for this, so I want every path-to-text conversion to go through one UTF-8 helper pair in platform/path_text.hpp. That means platform::path_from_utf8 when the target is built and platform::path_to_utf8 when it is logged. The Linux launch code and the launch test use the same helper, so the text stays the same everywhere.

The check_update_file_name guard stays in front, so only a bare name gets joined. A test should download under a name with accented letters, CJK and an emoji. It should check three things. The file read back through path_from_utf8 has the expected bytes. The folder listing, converted with path_to_utf8, is exactly that one name. The stdout line contains " to " followed by the UTF-8 path. The fixture also needs to set TMP so that Windows resolves the temporary folder.